Script error reporting takes the whole session Context, even though it only needs the chat log, the verdict's error list and the dialog services. This ties script commands to everything in the session. One operator check even builds a throwaway Context just to test an event. Error reporting should depend only on the pieces a script actually uses.

Today ReportScriptError logs through Log(ctx, ...) and appends to ctx.scriptErrors. ReportUnopenedScript adds to ctx.scriptErrors and, when ctx.dialogs is set, shows a warning box. Both receive the full Context, so every caller in the script commands has to pass it along. ExecuteScriptLine, ReportMalformed, ScriptBeginCheck and the operator-event reporting all hand cmd.ctx around. Meanwhile the work underneath touches only the chat, the link, the verdict and the services.

I'll have these functions take a ScriptScope that bundles those parts. In the header I replace the Context forward declaration with one for ScriptScope. The implementations then use scope.chat, scope.verdict.scriptErrors and scope.services.dialogs. The null check on dialogs has to stay, because a scope can run without a dialog service. ScriptCommandLine carries the scope in place of ctx, so every caller changes at the same time. The printf format attribute still points at arguments 5 and 6, since the parameter positions do not move.

A test should check three things. A reported error is logged as "script: text" and is recorded with its line and fault. An unopened script is recorded at line 0 with ScriptFault::Line. No dialog call happens when dialogs is null.